Parts of the source tree don't match the project's formatter output. There are misaligned trailing comments, one-line function bodies, single-line case labels, and wrapping that differs from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In `leading_space_len`, the trailing comment on the `return 3;` for U+2000-200A, 2028, 2029 and 202F starts one column to the right of the comments on the neighbouring single-line returns. The formatter aligns consecutive trailing comments, so it flags this line. I'm only shifting that comment left by one space. The byte checks (0xE2, 0x80, the `b(2)` bounds) stay exactly as they are, so whitespace-classification behaviour can't change. I'm choosing to reformat rather than suppress the formatter locally, because this is plain alignment with nothing deliberate about it.

The same pass reaches the events code. One-line bodies for `event_name` and `EventSink::from_env` get expanded. The `append_json_string` switch cases are split onto separate lines. The `EventKind` variant, the `EventSink::start` parameters and the `VORN_LOG` call are rewrapped. All of these edits are whitespace only. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing.